When the user pauses transfers, an upload held by the pause can be ended by the storage server because its body stops moving for too long. When the user resumes, that upload then fails and counts as a failed attempt of its task. Instead, an upload that fails while paused should be sent again from its start once the pause is over, rereading a file if needed. Only failures of uploads that were never paused should reach the caller.

Today the gate holds an upload during the user's pause by stopping its reads. The stall watch in the progress callback knows the transfer is only waiting and resets lastMove_, so the client itself never takes it for a stalled one. The store does not know about the pause, though. It probably drops the connection after its own idle timeout, and the PUT then fails with an HttpClientError. The current upload is a single PUT and rethrows that error to its caller, so the pause turns into a failed task attempt.

I plan to split the work in two. uploadOnce makes a single PUT. upload wraps it in a loop: after a failure, it waits until the pause ends and then tries again. The loop only applies if the transfer actually waited for the user's pause. A waiting limit or a plain failure is not enough, so I record a heldByPause_ flag in the progress callback whenever gate_->paused() is true, and I clear it in startStallWatch. Resuming part-way is not possible, so every retry needs a rewind callback that returns the source to its start. For a file, that means seeking back to offset zero. For bytes, ByteSource keeps the whole view next to the remaining part. Cancellation, an aborted gate, a null gate, or a failed rewind must still throw and not loop. Tests should pin two cases: an upload dropped by the server during a pause succeeds after resume with the full body, and an unpaused failure still surfaces.